Start-up on a large installation is slower than it needs to be. Every content file read resolves its whole path through every link and ".." so it can be checked against the installation folder, and then the file is stat'ed again. In a bulk load, thousands of files share a few folders, so the same folders get resolved over and over. The wanted outcome is a bulk load that does much less filesystem work per file. Files outside the installation must still read as missing, whether or not they exist, and the outcome must be the same as for single reads.

Today `ContainedRealPath` calls `std::filesystem::weakly_canonical` on the full native path for every read. That call walks and resolves each component. `ReadNative` then calls `::stat` on the result. For a bulk load of many files under the same few folders, most of this work repeats: the folder part resolves to the same place every time. Only the last component differs, and when that component is not itself a link, its real path is just the folder's real path plus its name.

So when a `TSharedFileCache` is active on the thread, I `lstat` the entry itself. If it is not a link and its name is a real name (not empty, not "." or ".."), I resolve only the folder prefix, up to and including the last slash. I keep that result in the shared cache as a derived entry keyed by "real folder:" plus the folder, and append the name. An alternative would be a local static map. But the shared cache already scopes its lifetime to a bulk load, so entries die with the load and single reads stay uncached. Caching outside a load could go stale if links change between reads. The folder entry records a failed resolution as an empty path, so a bad folder is also only tried once, and the entry then reads as outside. I make sure the resolved folder ends in a separator so concatenation and the `starts_with(root)` check behave as before. Links, names without a slash, and the no-cache case all fall back to the old full resolution.

Since I already have the `lstat` result for a non-link entry, I pass it back through optional `info` and `known` out-parameters. `ReadNative` can then skip its own `::stat`. That is equivalent because for a non-link, `lstat` and `stat` agree. The type and size checks on the open file still run afterwards, so a swap between check and open is still caught there. A missing entry fails `lstat` and takes the old path, which yields the same ENOENT-as-missing behaviour for files outside.

The hostile-content test should run its inside/outside cases twice, once with a `TSharedFileCache` emplaced and once without. That pins that the cached path classifies the same names identically: links out of the installation, "..", and outside files that exist or do not all read as missing with the same message. It should also check that ordinary inside files such as `Creatures/in.txt` and `Creatures/own.txt` still read correctly under a bulk load. The start-up benchmark should grow to several scales, so the per-file savings show up against installation size.